Several scan windows need to be open at once, one per file, and the app has to keep track of them and close them all together. Quitting or tidying up also needs to know which open tool windows are still busy. Today neither is possible.

Today ToolRegistry holds at most one open window per tool id. Its close_all first copies the open pointers and then closes them, because a window's close callback changes the registry while it is being walked. That design cannot hold one window per input file, which is what the coming MBS Scan path in open_input_file wants. It also gives no way to ask which tool windows are busy, which probably matters before quitting. I'll add a query that returns the open windows whose is_busy() is true. I'll also add a small set that keys each window by an increasing serial. The factory gets a closed callback that captures that serial and erases the entry.

The tricky case is a window that closes during the factory call, before the set has stored it. So the callback notes the serial in a closed set when nothing was erased, and open() skips storing a serial already marked closed. If there is no factory, or it returns null, open() returns false. windows() hands back a copy, so close_all can close each window while the callbacks erase entries. Tests should check that two opens give two windows, that closing one leaves the other, that a window closed during the factory is never listed, and that close_all empties the set. The existing MainWindowTest tests keep a tool on the stack, so they should call close_all before that tool goes out of scope. That keeps the registry from holding a stale pointer.